Opening an image entry for editing does nothing today except log a warning that the image editor is not part of this build. Users who want to crop, mark up or pull text out of a copied screenshot have no way to do so. Opening an image entry should bring up a framed "Edit Image" window on that image, with one editor per entry. Asking for the extracted text should hand it to a text editor, and unreadable image data should open nothing.

Right now `openImageEditor` ignores its item and bytes and only calls `qCWarning`. `showTextEditor` already contains the lifecycle every editor needs. It deletes any window registered under the identifier, prunes null entries from `windows_`, frames the content, sets `WA_DeleteOnClose`, stores the window and brings it forward. The plan is to lift that tail into a private `showEditor(identifier, content)`, so text and image editors share one path and cannot drift apart. Copying those lines into the image path would let the two copies drift. The alternative of stretching `showTextEditor` to accept another view type would be awkward, because it owns a `TextEditorState*`.

In `openImageEditor` I first refuse to open anything without a model, the same guard the text path has. Next I build the state with `ImageEditorState::make`, passing the preferences and a recogniser that calls `model->recognizeText`. That means AppModel needs a thin forwarder to the desktop's `recognizeText`. If `make` returns nothing, which is what happens for bytes that do not decode, no window opens. I connect the view's `textEditorRequested` to `openTextEditor`, so recognised text arrives in a fresh text editor. The identifier is "edit-" plus the item id string. Opening the same entry a second time replaces the first window, and that replacement should destroy the first window.

The test should cover several things. Opening twice leaves a null QPointer to the first window and a single live window titled "Edit Image", sized to `ImageEditorView::contentSize`. After recognition finishes, clicking copy-all-text hides the image window, leaves one text editor open, and eventually clears the key. Truncated PNG bytes must register no window at all. The fake desktop also has to return whichever recognized words a test sets, not always an empty list.